A reply mailslot, where the user's own watchdog or applications send back answers, lets the same writers in as a server's mailslot: services and the site's configured writers. Only the user, SYSTEM and Administrators should be able to write a reply mailslot, while server mailslots keep their wider set of writers.

Today a receiving MailSlot always builds its descriptor through buildSecurity and buildForMailSlot(error). That descriptor grants writing to the user, SYSTEM, Administrators, services and the site's writers. This fits a server mailslot that peers command. A reply mailslot, such as the one in ProcessInfoQuery or the one askWatchdog opens, only needs answers from the user's own programs, yet it gets the same wide descriptor. I'll give the constructor a Writers choice: PEERS, or NO_OTHERS for reply mailslots. It defaults to PEERS, so existing callers and server mailslots behave as before. I'd rather not put UserSecurity's Audience type in MailSlot's header, so the implementation maps Writers to USER_ONLY or USER_AND_PEERS. UserSecurity then has to take an Audience in both buildForMailSlot overloads, also defaulting to peers.

The constructor returns before building any security on one path; since only receivers create a mailslot, the choice probably matters only for them. After that, ProcessInfoQuery and askWatchdog pass NO_OTHERS. Tests should check three things: with USER_ONLY the descriptor leaves out services and site writers even when some are configured, the default keeps them, and a reply mailslot still receives from the user's own process.